The playback scrubber in the transport strip is a custom-drawn control, and screen readers get nothing useful from it. A VoiceOver or Orca user cannot tell where the movie is, how long it is, or move the playhead. It should appear as a slider named "Position" whose value is the current time, spoken as the time labels read it (for example "01:40"). Its range should run from zero to the movie's length, and the reader should be able to set or step the value exactly as the arrow keys do. With no movie loaded it should be disabled and seek nothing.

Today the scrubber handles mouse drags and arrow keys itself. The existing dragSeeksOnce test pins down that a drag sends exactly one updatePosition to the receiver session, on release. Keyboard stepping exists too. Nothing tells the accessibility layer that this widget is a slider, though. A reader probably sees a generic client area with no name, no value, no range and no way to act on it. The problem is that the control's state lives in custom painting and event handling that assistive technology cannot reach.

I want to give the scrubber its own QAccessibleInterface with the Slider role and the name "Position". It should provide a value interface and an action interface. The value interface reports the player's position as the current value, zero as the minimum and the movie's duration as the maximum. The minimum step size is the step the arrow keys already use, so the scrubber needs that step as a public constant the interface and the test can both refer to. The Value text should use the same formatting as the time labels, so 100 seconds reads "01:40". An alternative is to replace the custom widget with a styled QSlider, which Qt's stock accessibility would cover. That would throw away the custom drawing and the seek-once-on-release behaviour the drag test protects. A small accessible wrapper is far less disruptive.

Setting the value has to route through the same seek path the keys use, so that each set or each increase/decrease step produces exactly one updatePosition, never a burst. Values past the end must clamp to the duration, so asking for 1000 on a 288-second movie lands at 288. With no player movie, or no known duration, the interface should report disabled, and a set should do nothing: the position must stay NaN. The value also has to follow the receiver. When the session reports a new position, the reader's current value should change with it. When the arrow keys move the playhead, the value the reader hears should move too. That probably means emitting a value-changed accessibility event wherever the scrubber updates its displayed position.

The accessible interface needs a factory that Qt's accessibility layer consults for KSTScrubber. It must be installed once, early, probably where the application sets up its widgets. The enabled state should mirror the widget's own enabled state, so it tracks whether the player has something to seek.

The test should build the controls over a real player with no movie. It checks the role, the name, the presence of a value interface and the disabled state, and that a set does not move the player. Then it starts a scripted session in the Playing state with a 288-second movie, reports position 100, and waits for the value to follow. It checks the range, the step, the "01:40" text, and that the reader is no longer disabled. Next it counts seeks: a set to 150, an increase to 155, a decrease back to 150, and a set past the end clamped to 288 should add exactly four updatePosition calls. Finally a Left key click should bring both the reader's value and the player's position to 283.